The shader translator accepts texture instructions that name texture shapes no real texture can have: a 3D array (TEX, TLD, TXD, TMML) or a multisampled 3D texture (TLD with the multisample bit). No host texture and no guest texture header describes such a texture. A module that declares one could never be bound, and GLSL has no type name for it. These forms should fail with the usual typed "cannot be translated" error, naming the instruction and the reason, before either back end runs. The valid neighbouring forms, such as 2D arrays, multisampled 2D, and plain 3D TXD/TMML, must keep translating.

Today EmitTex, EmitTxd and EmitTmml take the TexDim from the instruction and hand it straight to ConvertSamplerType. For Array3d that probably becomes a 3D sampler with the array flag set. For a multisampled _3d it becomes a 3D sampler with the multisample flag. Neither type exists on the host. The GLSL back end is now being tested by compiling its text with glslang, and it would have no type name to write for these samplers. The SPIR-V side would declare an image that nothing could bind to. The guest encoding allows these dimension values, so the refusal belongs in the decoder/emitter stage, where both back ends see the same failure.

I'll add one small helper, CheckThreeDimensional, beside IsArray. It throws through InstEmitHelper::ThrowUntranslatable with "3D textures have no array layers" for Array3d, and with "3D textures have no samples" for a multisampled _3d. The array check runs first. So a multisampled Array3d reports the array-layer reason, which is the more basic of the two faults. I call the helper at the top of EmitTex before ConvertSamplerType, choosing "TLD" or "TEX" from TextureFlags::IntCoords so the message names the guest instruction. TXD and TMML pass false for multisample and call it right after their RZ early return. A TXD or TMML that writes to RZ therefore stays a no-op and is not refused. I could have filtered inside ConvertSamplerType instead, but it has no instruction name and no emitter context for the typed error. Checking at each emitter keeps the message tied to the instruction. TLD4 and TXQ are left alone here; whether they can reach these shapes still needs a look.

The table of untranslatable forms needs new encoders. TldMs is TLD with bit 50 set as the multisample flag. Txd and Tmml take a dimension field at bits 28–30 and a write mask at bits 31–34. Each new case pins down the full error text, for example "TLD at 0x8 cannot be translated: 3D textures have no array layers.". Accepted neighbours are pinned too, so the check can't grow too wide: a 2D-array TEX, a multisampled 2D TLD, and a 3D TXD and TMML. The multisampled 3D array case pins the order of the two checks. A vertex stage and a compute stage are mixed in with fragment, to show the refusal doesn't depend on the stage.

Because the check runs before either back end, the GLSL path should raise the same typed error. The small-shader suite's agreement check compares the two paths' errors.